The model headers and the code around them do not follow the project's formatting style. There are single-line enums without inner spacing, and some one-line setters and calls run past the line-length limit. Bring the AppLockProfile header in line with that style so automated format checks pass and diffs stay clean. Behaviour must not change.

AppLockProfile declares its Col enum with no spaces inside the braces. Its setBlockedWebsites setter is a one-line inline body that is longer than the column limit the formatter enforces. The other setters fit on one line and can stay as they are. The fix is to run the formatter's rules by hand or by tool: add spaces inside the enum braces, and break the long setter into a braced block with its assign call on its own line. I won't rename anything or reorder the enumerators, because Col values are probably used as column indices and their order matters.

The same style pass also touches FocusScreen, whose long enum goes one enumerator per line and whose long optional setters get split, plus the seed-data and test files where long argument lists get rewrapped. The only proof needed is that the format check comes back clean and the existing tests still pass unchanged. Since only whitespace and line breaks change, no new test is needed.